Every caller of PrincipalAxes has to allocate a p×p work matrix, an off-diagonal vector and a trace variable it never reads, then pass them in with the outputs. This clutters tests and benchmarks. Make PrincipalAxes take only the data and method, and return its results by value.

Right now PrincipalAxes takes nine arguments. The work matrix, the offDiag vector and the trace are scratch space or side outputs that almost no caller uses. It checks that those containers have the right size and fills the eigenvalues and eigenvectors the caller passed in. In this test helper, the TFullSampleAxes constructor sets up work, offDiag and trace only to get axes and values. I'm turning PrincipalAxes into a function that builds its own scratch space and returns a struct holding trace, eigenvalues and eigenvectors. I prefer that to an overload that keeps the old in-place form, because that would keep two ways to do the same thing.

Here, the size-taking constructor delegates to a new explicit constructor that moves eigenvectors into axes and eigenvalues into values, so nothing is copied. The trace is dropped, as before. Every other call site needs the same update: the jackknife and leave-one-out tests, the benchmarks, and ReducedEigenvalues. Those that need all three outputs can use structured bindings. The existing comparisons should still pass unchanged, since the same DispersionMatrix and PrincipalAxesOf path runs.